The console front end reports success once "Update OK" appears. It never checks that the controller actually restarts in normal mode with the package's firmware, so a script sees exit 0 even when the device never comes back or comes back on another version. That case needs its own exit status. The --wait value should also bound the wait for the controller's return, and that should be documented. `--force` without `--update` is accepted today but does nothing, and it should be rejected as a bad command line. The usage text should describe every exit status precisely so scripts can rely on them.

Today ParseOptions accepts `--force` on its own. It only means "hold Shift for the Update press", so without `--update` there is no press and the flag silently does nothing. I will refuse it with an error that says it needs `--update`. The check runs only while o.error is still empty, so an earlier, more specific error such as an unknown option is kept. It comes before the simulator-settings check, which also guards on an empty error. A test should add `--console --force` to the list of refused command lines.

The larger need is the meaning of exit status 0. The usage text says 0 is "update OK", and kExitUpdated's comment says the same. The console host treats the "Update OK" box as the end of the run. But the worker still has its closing exchange to do after that box, and the controller then restarts. A console that exits at the box says nothing about whether the device really returned. I am reusing --wait to bound the wait for the controller to come back in normal mode, rather than adding a second timeout option. It already means "how long to wait for a controller", so one knob covers both waits. The help line for --wait will say so. The console's side of this is new host state: a closing-exchange timer and confirmation fields. Reporting the returned version seems useful, so the help will say it prints it.

The exit statuses need new meaning and new wording. Status 0 becomes "came back in normal mode with the package's firmware version", or, without --update, a controller shown. A new status 4, kExitUnconfirmed, covers "Update OK" where the controller never came back within --wait, or came back with a different version. Status 3 widens to "no controller ready for Update": none was found, or the one shown left before the press. Status 1 now lists its causes: an error box, no switch to upgrade mode, a package that fails to load, another copy running, an unfinished run, or a bad command line. I still need to check that each of these really maps to kExitFailed in the console code. The text has to match that code, not promise more than it does.

I am rewriting the exit-status block as an indented list with two-space gaps after each digit. A test can then search for stable prefixes like "0  the controller came back" and "4  \"Update OK\", but" instead of the old single "3 no controller". The test should check all five statuses and keep checking that every option appears in the usage.